The batch build is gaining a mode that builds a whole tree of albums with `--albums`. Its build manifest has nowhere to record which albums the tree holds. The next run therefore cannot tell which albums existed when the tree was last built. The manifest needs to remember the tree's album list and read it back, and manifests written without one must keep working.

Today BuildManifest::Read picks up the settings, copies, thumbnails and files from the JSON root. contents() writes those four keys straight into one QJsonObject handed to QJsonDocument. The header gains a QStringList named albums, commented as covering the whole tree and kept in the top album's record. I read the "albums" array from the root into that list, one string per entry. Older manifests, and albums below the top, have no such key, and toArray on a missing value yields an empty array, so they simply read as having no albums. On write I build the root object first and insert "albums" only when the list is non-empty. That keeps a flat build's manifest the same as before instead of growing an empty array.

The header's operator== probably has to compare albums too, which needs a look. Otherwise an unchanged-manifest check could miss a change to the tree. A test should round-trip a manifest with albums through contents() and Read and check the order is kept. It should also check that an empty list writes no "albums" key and that a manifest without the key reads back an empty list.